The box mesh generator always numbers nodes in a tidy, geometry-following order. So benchmarks and hand runs never show how the solver behaves when a mesher's numbering is arbitrary. That is the case that exercises renumbering for processes and mapping companion-file node numbers. I want a way to produce the same box mesh with pseudo-randomly ordered node numbers. A given seed must give the same order on every machine.

The box mesh code builds nodes in a structured order. mapNodes can move them but nothing can renumber them. I want a scrambleNodes(mesh, seed) next to mapNodes. It builds a permutation numberOf from an identity vector. It moves each node's three coordinates from slot n to slot numberOf[n] in a fresh xyz array, then rewrites every conn entry through numberOf. The mesh geometry stays the same and only the labels change. For the shuffle I can't use std::shuffle, because its output depends on the library. I'll write Fisher–Yates by hand on std::mt19937, whose sequence the standard fixes. That keeps a seed reproducible across machines. Reducing each draw modulo i is slightly biased, but that doesn't matter for a benchmark.

The boxmesh tool needs a "scramble SEED" option. It should reject trailing junk and negative values. The tool also has to stop holding the mesh as const. Scrambling is only useful if consumers really honour file numbering. The companion mapping should translate file node numbers through fileNumber, not assume node-1. The layouts should probably take process ranges from the node partition, not slice by count. A test should check that a fixed seed gives a fixed permutation and that each element's coordinates are unchanged.